Job and schedule files are now read only when they are small regular files, and a FIFO in their place must never make a read wait. The tests need a shared way to put a FIFO at a path, run the read on a thread, and report whether it came back in time. A read that hangs must not hang the test run.

The test support file has a small set of helpers today, such as WriteFile and ReadFile. It has no way to check how a read behaves when the path is a FIFO. A read that opens a FIFO with a plain O_RDONLY blocks until some process opens it for writing. So I can't call the read from the test thread directly: one regression would hang the whole suite. I'll add ReadOfFifo. It calls mkfifo at the path, runs the read callback on its own thread, and hands the bool back through a shared promise. It then waits up to ms for the result.

If the read doesn't come back in time, I return nullopt. I still have to end the thread so join doesn't block forever. Opening the FIFO with O_WRONLY|O_NONBLOCK lets a blocked reader's open return, and closing it right away means the reader sees end-of-file. I retry that open a bounded number of times, about 50 ms apart, because the non-blocking write open fails until a reader is there. A failing mkfifo also gives nullopt. The job file and agent controller tests then assert that the value is present and that the read returns false.